Every command in the action tables now has a real handler, but the program still carries the machinery for "pending" commands. When an action has no handler, pressing its key shows "Noch nicht verfügbar: …" in the status bar. Such actions also get a "(noch nicht verfügbar)" hint, and their tool-button tooltips say they are not there yet. That talk about a later part is stale and misleading. An action without a handler should simply do nothing and say nothing. Tooltips should show only the caption and the hint. The key-dispatch tests should check this behaviour instead of the old message.

Today `BindKeyHandlers` gives every action that is left without `OnExecute` a `Hint` of its caption plus " (noch nicht verfügbar)". `ExecuteAction` runs the handler if there is one. If there is not, it calls `warnung` with "Noch nicht verfügbar: " and the caption, which is what puts that text into status panel 4. `CommandToolTip` takes a `pending` flag, and `BuildToolButtons` passes it for mirrored buttons whose key action lacks a handler. The `PendingSuffix` constant supports all of this. Since the tables now bind a handler to every action, this whole path only serves actions that no longer exist. I drop it instead of keeping it as a fallback, because a fallback would keep announcing a "later part" to users.

With the message gone, `ExecuteAction` just calls `OnExecute` when it is set, and otherwise leaves things unchanged. The key is still taken, so `DispatchKey` still returns true. `CommandToolTip` loses its third parameter, so I need to check every caller, including any greyed menu entries that used it, and remove `PendingSuffix`. Mirrored buttons stay disabled when `OnExecute` is null. Only their tooltip text changes.

In the tests, the handler-less case keeps its checks on the action count, the work digest and the undo count. It drops the status-panel expectation, and its name should no longer talk about an unbound handler "saying so". The menu test used to check that a greyed "Nächste Zeile" let VK_NEXT pass by looking for the absence of the pending message, and that no longer proves anything. I change it to ask `ActionTakingKey(VK_NEXT)` directly and expect it not to be `Layout_naechste_zeile_Actn`. I also rename that test so it no longer mentions later parts.